Decoding a large device log field (tens of MiB of Base64 with UTF-8 text) into Windows-1252 with line feeds widened to CR LF is still done at most eight bytes at a time, so showing a big log is slower than it needs to be. Where the processor allows, this path should run faster, and its output must stay byte-for-byte identical to the character-wise conversion.

Today the widening branch of ConvertUtf8 calls CopyAsciiRunBeforeLineFeed. That copies whole eight-byte words with byte_words and finishes the word in which the ASCII run ends. Everything else is handled one character at a time: accented letters, the euro sign, and each LF widened to CR LF. A device log is mostly ASCII, with two-byte letters like ç and a line feed roughly every hundred bytes, so sixteen-byte blocks should pay off. I'm adding a block step in two places. At the top of each loop iteration, ConvertUtf8BlocksWideningLineFeeds converts UTF-8 while widening line feeds and advances p and out. CopyAsciiRunBeforeLineFeed also first takes byte_blocks::CopyAsciiBefore on '\n' and only then falls back to the word loop. The block code probably handles only what it can decide on its own and leaves the rest to the existing scalar code, which keeps the fallback for non-UTF-8 input intact. Processor detection is probably shared with the Base64 AVX2 decoder.

The edge cases are characters split across a block boundary, a stray lead or continuation byte, a CR LF pair that is already present, and a tail shorter than a block. A randomized test should mix ASCII, line ends, two- and three-byte characters and invalid bytes at every offset. It should compare the result against Utf8ToCp1252, with LF replaced by CR LF afterwards. A benchmark on a 32 MiB log should track the speed.